Edits to the clone image cannot be undone. The banks, one-touch memories, settings, icons, groups and opening message are all affected. A slip such as resetting the bank table or dragging a bank slider cannot be taken back. The editor should offer Undo and Redo in the Edit menu, with each step described in plain words. Continuous adjustments, like slider drags or typing, should collapse into one step.

Right now every page calls host_.editImage with only a lambda that mutates the CloneImage. MainWindow copies the image, applies the edit and redraws. It keeps no record of what changed, so nothing can be reverted. I am moving the document behind an undo stack. To support that, editImage needs a human-readable label for each step. It also needs a flag saying whether consecutive edits of the same kind should merge. In BankPage, setCount is labelled with the bank number and marked mergeable, because a slider drag fires many counts and should undo as one step. resetTable and ConfirmBankTotal both become a "Reset the banks" step and do not merge. The early return in resetTable when the table already equals BankTable::Defaults() stays, so an empty step is never recorded.

The other pages need the same call shape. Only the title edit also merges. The main window has to stop redrawing everything on each edit. Instead it reacts to the document's change notifications. Tests should check that a slider drag undoes in one step. They should also check that a reset, once undone, restores the previous counts.